Match copying in the RAR 2.0 unpacker is a bottleneck in the decode loop, and I want it faster. The output must stay byte-exact, including when a later long-distance match reads window bytes just past the previous match's end that have never been written and are still zero.

Today `copyMatch` takes the window position by reference and advances it. `readTables` also takes the `BitReader` by reference. Because the reader's address is taken, the compiler probably cannot keep it in registers across stores into the window, since those stores might alias it. My plan is to copy matches in 8-byte chunks that may run past the match's end. The window gets extra slack bytes allocated beyond `kWindowSize` so the overrun stays in bounds, and whatever the overrun passes over is put back afterwards. `copyMatch` will return the new, not-yet-wrapped position. `readTables` will take and return the reader by value. Callers and the wrap handling will need adjusting to match.

The risk is that stray bytes left past the write position corrupt a later match. That match can reach those bytes with a distance near the full window, because masking it lands just ahead of the current position. A simpler alternative is to clamp each chunk so nothing past the end is ever touched. That keeps a per-byte tail, though, and the test should catch either design.

The test writes ten literals, then a match of length 9 at distance 8. That match overlaps its own source and yields "cdefghijc", and its length is not a multiple of eight. It then does a length-5 match at distance 0xFFFFF, which must return five zero bytes.